The release CDN test fixture always picks its own random port and serves only its built-in configuration. Tests need it to listen on a fixed port and take extra nginx directives, such as a rate-limited location. That would let them simulate CDN behaviour beyond pair-aware manifests.

Today ReleaseCdn's constructor takes only the tool and the key. It builds its NginxOptions inside pairAwareCdn, which assigns the map and the manifest location outright, so a caller has no way to add directives. NginxServer::start always calls freePort, so a caller cannot pick the port either. I'll add an optional NginxOptions parameter with an empty default so existing callers compile unchanged. pairAwareCdn will take that options object and append its directives with += instead of assigning them, so the caller's directives and the pair handling both end up in the config.

NginxOptions gets a port field where 0 means "pick a free one". With a fixed port, retrying is pointless because the same port stays taken. So the loop tries once, and a failure throws a message saying the port is in use instead of dumping error.log. A test should check that the fixed port is the one actually served, and that caller directives and pair-aware manifests both still work.